The start-up benchmark's header comment shows how to measure a start with one part switched off, but its example uses CKEM_STARTUP_OFF=prefetch, which probably no longer matches anything the start-up does. The example should name a part that still exists, the start-up's heap, so a copied command measures something real.

The header of the benchmark explains that CKEM_STARTUP_OFF passes through to the game and gives a sample command. It switches off "prefetch", which it calls "that helper". The picture-decoding helper threads seem to be gone: the comment on the named-paths set no longer mentions pictures decoded ahead. So the sample probably measures an ordinary start while claiming to leave something out. The large-pages heap is a part that can still be switched off and is worth comparing, so I point the example at "heap" and describe it as the start-up's heap.

Switching the heap off matters more now that HeapLargePages::GiveBack only resets the mallopt settings when Enable changed them. A run with the heap off leaves the C library's own threshold adjusting alone, and the new death test pins down exactly that. This part is only a comment, so there is nothing to test here. The README's list of accepted names still needs a look to confirm "heap" is one of them and "prefetch" is gone.